While an evaluation rebuild runs, the progress window stays on top of everything. If some other part of the program shows a message box during the rebuild, such as a database error, that box opens underneath the progress window and the user cannot read or answer it. Any such box should come out from under the window and show by itself. The progress window should return while the rebuild continues. The window's own "中断しました。" notice should still open over it as before.

Today only the birth-year warning deals with this problem. `RunAboveWait` is handed a wait widget, hides it, sets an arrow cursor, and shows the widget again and raises it once `exec` returns. Every other box goes through `ShowMessage`, and that path knows nothing about always-on-top windows. The code that raises those boxes, the database for example, has no pointer to the window that covers them. Passing the window down to every caller would spread the problem across the codebase. I would rather keep a central list of windows that step aside and add a guard around each box.

When a box opens, the guard hides every visible window on the list, except the one that owns the box. It also swaps the hour-glass for an arrow while the box is open. When the last box closes, the guard brings the windows back on a zero-delay timer. That way a window returns only if the work lets events through again. If the work ends first, its window stays hidden. Nested boxes must keep the windows aside until the outermost box is answered.

The `TWaitF` wait window joins the list, and `RunAboveWait` shrinks down to the guard. The progress window probably also has to join the list. It will likely need the same `setVisible` hook, so that an explicit hide by its owner is not undone when the timer fires. I still need to check how it is built.

The test should cover three things. A box raised at horse 7 is seen alone. By horse 12 the window is visible again, which relies on the rebuild processing events in between. After Button1 is pressed, the interrupt notice appears over the window, and the window ends hidden.